The beam form test for a refused transfer can count one error message as two reports. It re-arms its watcher right after tapping OK, while that same error may still be the current modal. It should count only a genuinely new error, so the "reported once" check means what it says.

In the refused-transfer test, the `answer` handler increments `reports` and taps `btnOk` on the current modal. It then immediately calls `when(error_shown, answer)` again. Tapping OK probably does not take the dialog down at once. If `error_shown` is still true on the next check, the handler fires again on the same error form. That inflates `reports`, or taps a control on a form that is already closing. Either way the test no longer proves the error appears only once.

I'll keep a pointer to the error form before tapping. I'll re-arm the `error_shown` watcher only after `skinner::Form::get_current_modal()` no longer returns that pointer. That condition also holds when no modal is left, which is the expected end state. Re-arming from inside a nested `when` keeps the chain in the existing style and needs no timing guesses. The test should still pin down that `reports` ends at exactly one and that the form closes.